When the program is started with a serial port chosen by hand (the --port option), the firmware updater launched from the download button does not learn about it. It always searches for the loader by itself, which can pick the wrong device or fail when the port was given explicitly. The updater should use the same hand-chosen port. When no port was chosen, it should keep finding the loader on its own.

Today on_pushButton_download_clicked closes the port through instrumentPanel->linkHandler()->closePort(). It then calls startProgram(program, QDir::currentPath()), and the default starter runs QProcess::startDetached with an empty QStringList. There is no way to pass arguments to the updater, so a port given with --port at start never reaches it. The window is also moving from InstrumentPanel's link handler to an Instrument object, so the disconnect becomes m_instrument->disconnectFromInstrument(). The includes of InstrumentPanel.h and SerialHandle.h give way to Instrument.h.

I'll widen ProgramStarter to take a QStringList of arguments between the program and the working directory. The default lambda will forward those arguments to startDetached. The window will keep a chosenPort, set through setChosenPort, and when it is non-empty the arguments become "--port" followed by the port. When it is empty the list stays empty, so the updater still identifies the loader by its own USB identifiers. Building the argument list here, instead of writing something into config.ini, keeps the updater's config untouched.

Because the starter signature changes, every test recorder passed to setDesktopLaunchers needs updating, and whatever parses --port at startup probably needs to call setChosenPort. Tests should pin down three things: the recorded arguments with and without a chosen port, that the working directory is still the current path, and that the failure message is still shown when the start fails.